The command-line test helpers are too thin for tests that need a running simulator. Each test that exercises `kavvix simulate` alongside another command has to start the simulator itself. It has to wait for it to announce its pseudo-terminal, pick out the device path, build an environment that maps port 3 to it, and shut it down afterwards. The helper that runs a CLI command also takes a per-call timeout and a finished flag, and no caller really needs either. I want a small shared helper for running the simulator in the background, and a simpler one-shot run helper.

Today the helper file offers startCli, which launches the kavvix program with arguments and an environment, and runCli. runCli takes arguments, input, a timeoutMs and an environment. It waits up to timeoutMs to start and to finish, kills the process if it overruns, and records that in CliResult::finished. Nothing helps with a long-running process whose output has to be watched. Tests driving the simulator probably each repeat the same loop of reading stdout until a marker appears, then scraping the device name.

I'll drop the timeout parameter and the finished flag. runCli will use a fixed 60000 ms for both start and finish and kill on overrun. The header comment will say the exit code is then -1, so callers can check exitCode instead of a separate flag. Every caller that passed a timeout or read finished needs updating, because the environment argument moves up a position and the finished flag goes away. Next I'll add waitForOutput. It reads the chosen channel into a caller-owned string until the text appears, bounded by a 30-second QDeadlineTimer and polling in slices of at most 200 ms. It returns false early if the process stops running, so a crashed simulator fails fast instead of hanging.

SimulatorProcess wraps "simulate --port 3" plus any extra options. It waits 10 seconds to start, then waits for "Ctrl-C stops.". It extracts the device with the pattern KAVVIX_COM3=(\S+), so started() is true only when a device was parsed. environment() adds KAVVIX_COM3 to the system environment. stop() sends SIGTERM, waits 10 seconds, kills if needed, and appends any remaining stdout, so tests can assert on everything the simulator printed. The destructor calls stop(), so a failing test never leaks the process. stop() is idempotent once the process is no longer running. Tests should cover a normal simulate session and a runCli call that reads the simulator's port through environment().